The IAPWS G7-04 Henry-constant correlation only answers for CO2, CH4 and H2S, and the CO2 validity range quoted in tests and messages (259.04–632.31 K) does not match the published fit. It should cover every water row of Table 2, each within its own published range.

Today fernandezPrini evaluates ln(H/p1) = A/Tr + B tau^0.355/Tr + C Tr^-0.41 exp(tau) for "CO2", "CH4" (alias "C1") and "H2S" only. Every other gas is refused with NaN and a message. The CO2 bounds it enforces, 259.04 to 632.31 K, are probably copied from the wrong row, since the fit's range is 274.19 to 642.66 K. I will extend the coefficient table with the remaining Table 2 rows: He, Ne, Ar, Kr, Xe, H2, N2, O2, CO, C2H6 (alias "C2") and SF6. Each row carries its own Tmin and Tmax, and I will correct CO2 to its published range.

The gas list in the header comment has to name all fourteen gases and both aliases. The tests and comments that quote the CO2 bounds, including the refusal message at 650 K, must move to 274.19–642.66 K. The H2S message keeps 273.15–533.09 K. What the Henry sets expose stays their own business, so set 0 still refuses CH4. Tests should check a value from each new row against the correlation, check that each row's endpoints are accepted, check that temperatures just outside are refused with the range in the message, and check that the aliases resolve.